The map's built-in controls can't be used with a screen reader. libshumate's zoom buttons show only an icon. Their hover tooltip gives the only hint of what they do, and assistive technology gets no name for them. Markers and their info windows are already named, so the map's own buttons are the gap. Every non-marker button on the map should carry an accessible name that matches its tooltip.

Separately, the map still calls libshumate's global user-agent setter. That call has no effect on the version we use, so it should go.

Today MapView's constructor calls shumate_set_user_agent once, through a static lambda. To do that it includes shumate-user-agent.h inside an extern "C" block, because that header in libshumate 1.0 lacks C linkage. The comment next to the call already admits that libshumate 1.0.3 with libsoup 3 ignores it, and our own tile source sends the user agent anyway. So the call and the header workaround are dead weight, and I'm dropping both. I'll keep the explanation by moving it onto the userAgent constant, so nobody re-adds the setter thinking it is missing.

For accessibility, the ShumateSimpleMap creates its own zoom buttons as icon-only buttons with tooltips. GTK probably does not turn a tooltip into an accessible label, so these buttons reach assistive technology unnamed. I could look up the specific internal children and give them labels of our own. That depends on libshumate's private widget layout, and it would mean new strings we have to translate. The tooltips are already there and already localized by libshumate.

So right after shumate_simple_map_new I walk the map's widget tree once. Every GtkButton that has tooltip text gets GTK_ACCESSIBLE_PROPERTY_LABEL set to that text. Buttons without a tooltip are left alone. Because the walk runs at construction, it only covers what the simple map builds itself. Markers added later are not touched, and they have their own naming. gtk_widget_get_tooltip_text returns a const string, so there is nothing to free.

The test should walk the map widget and skip buttons under a GtkMenuButton, since those are markers. Each remaining button must have a label property, and the count should be exactly three. Pinning the count means a libshumate change that adds or drops a control gets noticed.